In this test file, the helper that maps a format position to its test colour has a name that reads awkwardly next to how it is used: "colour of position k". Please rename it so call sites read naturally, with no change in behaviour.

The helper in the anonymous namespace takes a position and returns QColor(10 + position * 20, 0, 0). Its current name, colourOf, reads loosely at its call sites: colourOf(k) suggests the colour belongs to k, when really it is the colour assigned to slot k. I want a name that reads as a lookup by position, so I am calling it colourAt. This is purely a rename. The formula stays exactly as it is, so the mapping between positions and colours is unchanged.

It is used in two places. PositionFormats uses it to set each of its eight formats' foreground. The positions() decoder compares each range's foreground against it to recover the digit, or '?' when nothing matches. Both uses have to switch to the new name together, or one side will no longer match the other. Because the helper sits in an anonymous namespace, no other file should refer to it, but a quick search is still worth doing. No new test is needed: the existing expectations still pass if the encode and decode sides agree.